Saving the archive table of a device to CSV fails when a column title contains a semicolon. For a value named "V;1" the user gets the error "Значение "V;1" содержит точку с запятой" and no file is written. Semicolons are legitimate in value names, so this export should simply work. The file should keep its current form: semicolon-separated, CR LF line ends, a title row first. The affected cell should be quoted so that a spreadsheet or any CSV reader sees "V;1" as one cell. All other files should read back exactly as before.

Today the CSV save refuses any title containing the separator. The "a title with a semicolon" case in saveCsv_data expects exactly that refusal message for device VS. The test then checks the written text with its own small readTable. That reader treats CR or LF as a line end and skips the next character. Every ";" ends a cell, and a quote has no meaning to it. So it could never read a quoted cell, which fits the old choice of refusing rather than quoting.

The problem is the writer's lack of quoting, not the title itself. Quoting is the normal CSV answer and keeps the file readable by other programs. So the writer should wrap a cell in double quotes when it holds the separator. It probably also needs to do this for a quote or a line break, doubling any inner quote. That is a change on the save side I still need to make. The semicolon case then expects no error at all, so its message column becomes an empty QString.

On the test side, the hand-rolled readTable can't follow quotes, and teaching it to would mean a second CSV parser living inside this test. I'd rather read the output with a shared reader from common/csvreader.h, ReadDelimited. It takes the text, the separator and an out-string for a malformed-input report. The test can then also assert that nothing was malformed, which catches an unbalanced quote from the writer.

The existing checks stay: the UTF-8 BOM, the trailing CR LF, every LF being part of a CR LF, one row per record plus the title row, and the rows matching what the grid shows. For VS the expected title row is "Дата, время", "Время считывания", "V;1", three cells read back whole. The raw text must also start with that header written with "V;1" in quotes and a CR LF. That proves the value is quoted and not written bare, since the tableCells comparison alone wouldn't show that. The per-row value check at index 5 stays only for the non-semicolon devices. For the recType 2 case it keeps its current expected cells. Edge cases worth a look in the writer are a cell that is only a quote, and an empty cell, which should stay unquoted so the other files are unchanged.